The setup window's Browse button opens the system folder chooser with only a prompt string. There is no owning window, so the chooser is not tied to or centred over the setup window. Its buttons do not use the setup's localized labels, and on a 1280 × 800 screen it can come out too big. The chooser should open over the setup window at a size that fits small screens, and its OK and Cancel labels should be localized.

Right now IWindowSystem::ChooseFolder takes a bare prompt wstring plus the start folder. The headless window system passes that prompt straight to the FolderChoice callback that tests install, and it keeps no record of the request. With only a string, the real implementation cannot learn the owner window or the button labels. Adding more positional arguments would grow every override, so I'm replacing the prompt parameter with a single FolderChooserLooks struct. SetupDlg::OnBtnBrower fills it with the owner from GetWindow(), the prompt, an accept label built by FolderChooserAcceptLabel from the prompt and TXT_OK, and TXT_CANCEL.

The headless ChooseFolder stores the looks in lastFolderChooser_ and exposes them through LastFolderChooser(), so unit tests can check what was asked for. It still hands only looks.prompt to the FolderChoice callback, so existing callbacks keep working. Every other ChooseFolder override and caller needs the new signature. The real-window test should pin down two things: the chooser stays within 90% of 1280 × 800, and its centre lies within 2 pixels of the setup window's centre point.